Knowledge of text bytes is copied around the code instead of living in one place. The XML parsing code keeps its own UTF-8 byte-order-mark check and its own loop that trims trailing whitespace and control characters from libxml error messages. The editor also spells out marks and encodings by hand. Parsing, loading and saving should all share one place for byte-order marks and text trimming, and behave the same as now.

Right now this file has a local utf8BomLength that checks for the three-byte UTF-8 mark and returns 3 or 0. createParser uses it to start the reader after the mark. trimmedMessage converts the libxml message from UTF-8 and chops trailing characters whose code is 32 or less. A shared text-format module now holds the byte-order marks, spelt out there only, and detects them. The editor's save path writes the mark through byteOrderMark instead of a literal. So I remove the local helper and call utf8ByteOrderMarkLength from platform/textformat.h. I replace the chop loop with trimControls.

The risk is a small change in behaviour. trimControls has to strip exactly what the loop stripped. It must cut only the trailing run of characters at or below 32, leave leading and inner ones alone, and return an empty string for a null error or message. I still need to check its definition for this. The mark helper must return the same length for the UTF-8 mark and 0 for a UTF-16 mark or no mark. Tests should cover a parse of input that starts with the UTF-8 mark and one without it. They should also check that error messages still lose their trailing newline.